Reading a record out of an envelope today is too lenient and too narrow. With a record path, the rest of the document is only scanned far enough to find the record and key. Bad JSON beside them, such as a broken literal, a bad escape or an out-of-range number, passes unnoticed, and so does a repeated record or key member. With no record path, a key member that sits beside the record's own members, as in {"callId":"a","intervalNumber":5,...}, is rejected as an unknown member. Every line should be read whole. Each fault should be a DecodeError with a path and byte offset. The key member should be allowed inside the record.

Right now the envelope reader decodes the record at `envelope.record` with every check, but it reads the rest of the document only as far as finding the record and the key takes. The header comment says so plainly: the document must be one JSON value with nothing after it, but its other members are not looked at. So `{"callId":"a","x":tru,"interval":{}}` is accepted, and so is a document that repeats `"interval"`. When the record path is empty, the record is the whole document. A key pointer like `/callId` then points at a member the record type doesn't have, and `Members` rejects it as unknown. That blocks the most natural flat layout.

I want the document read whole. Each value beside the record and the key gets the same checks as a skipped unknown member: valid JSON, no duplicate names, numbers within the range of double. None of them is read as a record. Member names along either pointer are compared after unescaping, so `"\u0069nterval"` counts as a repeat of `"interval"`. A repeated member on the way to the record or key is reported as a duplicate member, the same way a duplicate inside a record is.

For the empty record path, `Members` learns about the envelope's key member. I'm passing it an optional `KeyMember` carrying the name, the remaining pointer tokens and the walk. When the record type has no member of that name, `find` hands the value to `readKeyMember` and the key is read there, so it is no longer flagged as unknown. When the type does have that name, as with `/intervalNumber`, the member is decoded normally and also supplies the key. A two-pass approach, finding the key first and then decoding the record with an exemption, would parse twice. It would also lose the single error offset, so I'm folding both into one walk. Walking the other members needs element iteration that doesn't count against maxElements, so I'm splitting `forEachElement` into an uncounted base and a counting wrapper.

There are edge cases to pin down. A key that goes into an array inside the record (`/receiveAudioSessions/0/summary/common/key`) must still decode the array as record data. Array indexes follow RFC 6901, so `/e/01` is "nothing here" at offset 0. A key equal to the record path fails with "a key is a string". A non-object document with a record path fails with "expected an object". Deep trees matter too. A million-level tree that is read whole and then thrown away by a later fault, either trailing garbage or a bad envelope member after it, must be released without recursion, or the ordinary stack overflows.

The header comment on `Envelope` and the `fromJson` envelope overload need rewriting to describe all of this. The existing test comment saying other members are "found past, not read" becomes wrong. They are now validated as JSON, not read as records. The tool's fold with `--group-by` probably needs a test showing bad lines reported with paths and offsets, with and without `--record`, under both strict mode and `--keep-going`.

The tests should check the record read and the key for each layout, including escaped names on both paths. For each fault they should check the exact path, offset and message. That covers record-level range errors, unknown members, bad literals, bad escapes, malformed JSON, a 1e999 overflow, and duplicates of the record, the key or an intermediate member. They should also include the deep-tree drop test.